When a batch that swaps or rotates file names through temporary names is interrupted half-way, start-up recovery can leave it tangled. A file still parked under its temporary name can neither move on to its new name nor return to its old one, because another row of the same batch has already taken that old name. Today that file is put back on its own and stays stuck. Recovery should undo the cut exchange as a whole, so every file in the cycle gets a real name again.

In recovery, a row whose file is still parked first tries goForward. If that fails, it goes to putBack with the old name, and nothing else happens. takenByBatch can already tell when another row's new name equals this row's old name, but it only answers yes or no from a set of folder-plus-NUL-plus-new-name keys. So in a rotation cut after some rows have moved, the parked file's old name belongs to a row that is Renamed and keeps it. The put-back cannot succeed, and neither can going forward.

My fix is that when going forward fails and the name is taken by the batch, the parked row is deferred with its temporary name, and the rows that block it are put back as well. For that I need to know which row holds the name, not just that some row does. So the set becomes a hash from the same key to the row index, built lazily in the same way. pullBack follows the chain: find the holder of row.oldName. If it is Renamed, defer it back from its newName, then look for the holder of that row's oldName, and so on. The chain stops at a row that is not Renamed, at a missing holder, or at an index already seen, because in a full rotation the chain comes round to the parked row itself. This happens whatever the user answered about finishing or rolling back, since going forward has already failed. Probably settleDeferred then orders these put-backs once names free up. I should check that it copes with a chain that ends at the parked row. If two rows share a new name, the hash keeps only one. That needs a look, though a valid plan probably never has it.

The tests should run the crash child in rotate mode, kill it at each rename step, load the open batch, and settle. Every file should end under its old name, with none left under a temporary name.